Several stamps and agents test fixtures repeat the same scaffolding. Each one derives from CarpetaPrueba, opens a fresh ZRT-VELTA.mdb test database in SetUp, closes it in TearDown, and keeps its own BaseDatos member. The import fixture is one of them, and the copies can drift apart. I want these fixtures to share one common way of getting an open test database in the test folder, so each one only states the data it seeds.

Right now the Importacion fixture derives from CarpetaPrueba. Its SetUp calls the base SetUp, then opens bd_ on CrearBasePrueba(ruta("ZRT-VELTA.mdb")) with ClaveBDPrueba(). After that it inserts the agents into 0719Con, their types into 0719ParAgen, and the natures into SellNat. TearDown closes bd_ before the base TearDown runs. The fixture also declares its own BaseDatos bd_. RegistrosSellos, LecturaTabex, Retenciones, IndicesSellos and DeclaracionSellos repeat the same open, close and member code word for word.

My plan is one shared fixture, BaseEnCarpetaPrueba, that owns bd_, opens it in SetUp and closes it in TearDown. Importacion then derives from it. Its SetUp keeps only the seeding and runs it after BaseEnCarpetaPrueba::SetUp(). I drop its TearDown override and its bd_ member. I could have used a helper function that each fixture calls, but that would still leave every fixture with its own TearDown and member. A base class removes both. Fixtures that only need the open database, like RegistrosSellos and LecturaTabex, lose SetUp entirely.

The order is what matters most. The base SetUp has to create the folder and open the database before any insert runs. The base TearDown has to close bd_ before the folder is removed. bd_ must be reachable from derived classes, because Procesar builds ConsultasBD on it and Contar queries through it. errores_ stays in Importacion. The include of BasePrueba.h probably still needs a look now that CrearBasePrueba is called from the shared fixture. The existing tests cover the change: they should pass unchanged, which shows the shared fixture gives them the same seeded database as before.